Reading all parameters now goes out in several requests. When the device returns a Modbus exception, or a request times out partway through, the read in progress should stop completely. It should not resume on a late reply or leave stale progress that confuses the next read-all.

Today `onModbusException` stops `readTimeoutTimer`, logs the exception and sets the hint label. `onReadTimeout` only logs and sets the hint. Both were enough when read-all was a single request. Now `readTimeoutTimer` covers one chunk, and the sequence state lives in `blockRead`, with `sendReadChunk` issuing the next piece. If either failure path leaves that state alive, a late or stray answer reaching `onReadAllAnswer` could probably advance it and send more chunks, or a fresh read-all could start from a half-done position. Stopping the timer alone does not end the sequence. So I cancel `blockRead` in both handlers, right where the user is told the read failed.

An exception can also come from a non-read request, so `cancel()` has to be harmless when nothing is in progress. I still need to confirm that. Tests should check three things. First, an exception on a middle chunk stops further chunks. Second, a timeout does the same. Third, a later read-all starts again from the first register.